Checking mail has two gaps in how messages land in the Inbox. Alerts that share sender, subject and date (one message key) are not reliably each kept once when there are many of them: past a thousand, or when an earlier copy of the same key sits under a much higher-numbered name, distinct messages may be lost or true repeats not recognised. Also, if a check is killed partway through with delete-messages on, messages may be lost, stored twice, or deleted from the server before they are safely stored. Each distinct message should end up exactly once, and a follow-up check should find nothing new.

As I understand the store, each message file is named from its key with a "~N" suffix for further messages of the same key, and a message is reported as "-- Duplicate Message Found in your Inbox" when its bytes match one already stored. I still need to check how the existing lookup walks those suffixes. If it stops at the first free number, or caps the count, then a key holding more than a thousand messages, or one whose earlier copy sits at "~40" while the others run from the start, will either overwrite something or miss a duplicate. The fix in the store has to compare a new message against every file of its key, whatever its number, and pick a name that is actually free.

The second concern is interruption. With delete-messages on, the session stores messages, flushes the Inbox and sends deletions in batches. If a deletion can reach the server before the stored file is durable, or if a temporary copy is left behind or given its final name twice, a kill at the wrong moment loses or duplicates mail. The order has to be: write to a temporary file, make it durable, give it its final name only after the duplicate check, and delete on the server only what is already durable. A rerun then sees the leftovers, finds the stored ones as duplicates, and deletes them from the server. I would rather rely on that ordering plus the duplicate check than add a separate journal, since the content comparison already makes a repeated download harmless.

For the look-alike test I add 1,002 messages under one key. The last one repeats the one before it byte for byte, so there are 1,001 distinct contents. I also seed the third one in advance under "~40", with its name built from MailStore's MessageKey on a copy of the same bytes. The check should store 1,000 messages and report exactly two duplicates: the seeded third and the repeated last. The Inbox, counted by content with InboxContents, must hold each of the 1,001 contents exactly once, with no temporary files left. A second check must find 0 messages and store nothing. The wait is generous because a thousand messages take a while.

For the kill test I need a real process, so the test starts the command-line program through posix_spawn with VYRELLE_HOME pointing at the test home and stdout sent to /dev/null. It sends SIGKILL after a random delay between 30 and 5,500 ms, 22 times. The test comment assumes a login in about half a second, a store every 110 ms or so, and a flush and deletion batch every 32 messages, so those delays should cover all the phases. The messages are chosen to stress both paths: half share one key, ten of those arrive twice, and the rest vary in size. The seed comes from the clock and goes into the failure messages, so a failing run can be reproduced.

After the kills, one full run must exit 0, leave exactly the 190 distinct contents, and empty the server mailbox. One more run must leave the Inbox at 190 files.

Supporting pieces need a look elsewhere. The build has to define VYRELLE_CLI_PROGRAM as the path to the program, the Dovecot fixture needs a MessageCount, and MessageKey has to be callable from the test. The test also needs new headers for spawning, signals and waiting, plus map and random.